Today the command-line pack tool's unpack always writes into an Unpack folder beside the program. When the game is installed, that folder belongs to the system and the player probably cannot write to it. The tool's unpack should go to the same place the game's own Unpack button uses: beside the program when it runs from its own folder, or the player's data folder when installed.

Right now the unpack branch of main builds its root as ProgramFolder(argv[0]) / "Unpack" and passes it to UnpackPack. The game is being taught to tell a self-contained layout from an installed one, where bin/ sits beside share/quarrion/. The game's custom-game form now asks a shared helper, UnpackFolder, for the destination. That helper probably resolves to $XDG_DATA_HOME/Quarrion/Unpack when installed. If the tool keeps its own hard-coded path, it will try to write into the install prefix, and it will disagree with the game about where unpacked files live.

So I'm including app/user_data.h and computing root as UnpackFolder(ProgramFolder(argv[0]).string()), rather than copying the install-detection logic into the tool. The success message already joins root with PackBaseName, so it will report the real folder. I'll update the usage comment at the top to mention the XDG location. Pack mode still needs a look: its output path is whatever the user names, so it likely needs nothing. A test would check that unpacking from an installed-style bin/ lands under XDG_DATA_HOME/Quarrion/Unpack/<name>, as the form's test does.